Today callers can ask a pile run only whether one load case ran out of iterations, which means runtime error 10 in that case's section of the report. I want to check whether any given message appears in a specific load case's report section, so other errors and warnings can be detected per case too.

Iterations_Ran_Out walks out.report line by line. It tracks the current load case number by parsing the integer after the "Lateral Loading Analysis for Load Case Number " heading with atoi. It returns true when a line inside the requested case contains "Runtime Error No. 10 ". The section tracking is the useful part, but the search text is hard-coded, so checking for any other message means copying the whole loop.

I'll pull the loop out into a public Case_Reports(number, text) that takes the text to search for. Iterations_Ran_Out becomes a one-line call that passes the same runtime-error-10 string, so it behaves exactly as before. The header needs a declaration with a short comment. A few behaviours should stay visible. Heading lines themselves are never searched. Lines before the first heading count as case 0. Matching is a plain substring test, so callers need to pass distinctive text, as the trailing space in "No. 10 " does. Tests should pin down that a message in case 2's section is found for 2 but not for 1 or 3, and that Iterations_Ran_Out still reports the same results.